When a very short file is played through the PulseAudio output — shorter than what the sound server buffers before it starts playing — it should still be heard in full on the chosen sink before end of stream is announced. Today nothing checks this, so a clip could be cut short or lost silently. I want a test that pins this behaviour down. The sixteen-bit sample-for-sample test also needs tidying: it copies its files into a fixed directory under /tmp, and it only counts full scale as reached if the exact minimum sample value appears.

The sixteen-bit test plays a file through the null sink, records the monitor and compares samples one by one. Two parts of it are weak. It copies the recording and the played file to a fixed path under /tmp, which looks like leftover debugging output; it writes outside the test's own media and does nothing for the assertions, so I drop it. It also checks for full scale by searching for an exact qint16(-32768). That depends on exactly how the file was generated. What I actually mean is that the signal swings near both rails, so I check that the minimum is at most -32700 and the maximum is at least 32700, using std::min_element and std::max_element.

The gap in coverage is a run shorter than the sink's start-up buffer. If the server only starts playing once its buffer fills, a half-second tone might never be heard, or endOfStream might fire before the tail reaches the sink. Probably the player needs to drain or flush at end of stream. That has to be confirmed in GstMediaPlayer, and any fix belongs there rather than in the test.

The new test generates a 0.5 s, 440 Hz stereo sine at 44100 Hz with sox at volume 0.5, starts recording, and plays the tone from position 0. It waits up to 15 s for endOfStream, then waits another 300 ms so the last samples reach the monitor, and only then stops the player and the recording. It passes 0.02 as the second argument to soundStretches and expects exactly one stretch of sound. That stretch must last 0.5 s within 0.0001, so a truncated or split tone both fail. Stopping the player only after the grace wait keeps stop() from cutting off samples that have not yet been heard.